The header for the layer's internal X connection does not follow the project's formatting rules. Its access specifiers (public and private) sit at column zero instead of the indentation the style asks for, and the top summary comment is longer than it needs to be. It should be brought in line so that automated format checks pass and the file reads like the rest of the code.

This header declares two classes, Connection and ErrorTrap. In both, the public: and private: labels are flush against the left margin, while the members are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, which would explain why this file stands out or fails a format check. The first-line comment also repeats itself ("the layer's own connection to the X display") and runs past what is needed. I will indent the four specifiers by two spaces and shorten the summary to "the layer's own X connection, its error trap and event drain", keeping its meaning.

This is purely cosmetic. No declaration, signature or behavior changes, so nothing that includes this header needs to change. The matching source file, and any other headers that use the same column-zero specifiers, should get the same treatment. Running the formatter, or I could check by hand, to confirm the file now comes back unchanged is the only check needed. A build is enough to show nothing broke.